The test double for the clamshell service is local to the ClamshellController test. It answers with a state the test sets, and it fails setEnabled while a failure is set. The control-menu tests that are coming need the same double. They will drive a real ClamshellController through the lid-closed item and need to set the service's current state from outside. Right now the only option would be to copy the double into those tests, and the two copies would drift apart. We want one shared, scriptable clamshell service that any test can use, and the controller tests should keep their present behaviour.

Right now the controller test declares a `ScriptedService` in an anonymous namespace and derives it from `ClamshellServicing`. It holds a public `current` state that starts as enabled and off, an optional `failure` string, and counters for `stateQueries` and `opened`. `currentState()` counts the query and returns `current`. `setEnabled()` returns `Unexpected(*failure)` while a failure is set. Otherwise it switches the activation between `ownedByApp` and `off` and returns the new state. `openSettings()` counts calls. Because it sits in an anonymous namespace inside one test file, nothing else can reach it.

The new status-item tests build a `ClamshellController` over this kind of service. Their `settleClamshell` helper writes `service->current` and then calls `refresh()`. That means they need exactly this double, with its fields still public. I am moving it into its own header as `ScriptedClamshellService` and keeping its behaviour unchanged. The name `ScriptedService` was fine inside an anonymous namespace, but once the class is shared it lives at namespace scope, so it needs a name that says which service it scripts. Moving it to a header is better than copying it, because the failure and counter semantics that both suites depend on then stay in one place.

In this test I drop the local class and include the new header. Every `std::make_shared<ScriptedService>()` becomes `std::make_shared<ScriptedClamshellService>()`. The test bodies stay as they are, since they use only `current`, `failure`, `stateQueries` and `opened`. The header needs to carry its own includes: probably the `ClamshellServicing` interface, the QCoro task type, `Expected`/`Unexpected`, and `<optional>`. Until now the test file supplied those through its own include order. The header is probably header-only, but the test build files still need a look. Each test target that includes the header needs the header's directory on its include path. If the header ends up with a source file, that file has to be added to those targets.

Nothing here needs a new test. The existing cases already pin the behaviour. `startsUnregisteredUntilTheFirstRefresh` covers the initial state. `lostConnectionRefreshes` and `theServiceOutlivesItsController` cover refresh and lifetime. `successfulSwitchClearsTheLastError` and `failedSwitchSnapsBackToTheRealState` cover the failure path. All of them should pass unchanged against the shared double. The status-item tests will then check that the same double also drives the menu correctly.